When the PulseAudio server wedges, still holding its socket but answering nothing, the app can hang. Stopping the mixer, connecting to the server, and the automatic choice of output can each wait far too long, and the automatic choice can fall through to ALSA's default device, which reaches the same stuck server and waits even longer. Each of these should give up within a few seconds and leave the device to be retried later. The "sound output resumed" notice should also come only after the server has taken our sound well for a while. Tests against a real daemon should confirm all of this.

The PulseAudio tests start a private daemon through ChildProcess with a null sink whose monitor parec records. They can kill that daemon and start it again, but they cannot model a server that is alive and silent. That is the case I care about now: a process that still owns its socket but never replies. Every blocking call into libpulse then sits until its own limit, or forever. I want the daemon frozen in place, and SIGSTOP and SIGCONT do that.

To signal the daemon I need its process id. I start it through `sh -c` and have the shell write `$$` to a file in the test directory. The shell then execs pulseaudio with `"$0" "$@"`, so the recorded pid is the daemon's own. I read the file once `pactl info` answers, and I treat a pid that is not positive as a failed start. Kill has to call Thaw first: a stopped process may not act on the signal ChildProcess sends until it is continued, and a frozen daemon left behind would hang the teardown. After the kill I clear the pid so a later Freeze does not signal a stale process.

The reconnect test needs adjusting. It used to take "two messages seen" as the moment sound came back. The "back" notice is now deferred until the device has held up for a sustained stretch of play; the RecoveringSink scenarios speak of 10 s. So the resume figure measures from the server returning to our tone actually being heard (peak above 12000) on the new recorder, after waiting for parec to connect. The wait for the second message then has to allow RecoveringSink::kSustained plus a margin, or the test races the notice. I also print the figure so it shows up in the run output, not only in the XML property.

The wedged test runs in three steps. First, the mixer plays one tone normally, then the daemon freezes, a second tone is queued, and after a short pause Stop is timed. The bound is under 3000 ms, and the queued voice must be finished so waiters are released. This mirrors the mixer unit test with a gated sink, but here the sink is real PulseAudio. Second, MakePulseSink must return null within 7000 ms, and the error string must be the dedicated no-answer message rather than a generic connection failure. Third, the automatic choice must not go on to ALSA's default, which probably routes to the same server through a plugin with much longer waits. It should come back within 7000 ms with the placeholder that describes itself as "auto", so the recovering layer retries later. I thaw at the end so the fixture's teardown is ordinary.

I also want a positive check that ALSA's "pulse" device, routed through the daemon, is actually heard. The test skips when that plugin is absent. The null sink wakes from idle as a stream starts and the monitor misses the first few tens of milliseconds, so I require at least 0.14 s of heard tone and a peak above 12000, not the full clip length.

The limits chosen are generous next to what a healthy path costs, but well short of the unbounded waits. They should catch any call path that forgets its timeout without flaking on a slow machine.